The tag codes used across the movie code and its tests are a loose set of integer constants with home-made short names such as kSetBkgColor and kInitClip. These names don't match the names in the SWF format, and nothing stops a plain number or an unrelated constant being passed where a tag code belongs. I want the tag codes to be one distinct, scoped type whose names follow the format's own tag names (so "init clip" becomes DoInitAction and the background tag becomes SetBackgroundColor). Reading and saving movies must behave exactly as before, and the tests must keep passing.

Today every test that builds a movie names its tags with free k-prefixed constants. The helpers Record, MovieBytes::Tag, NewTag and Dict::FindSpeTag all take these, and they are probably plain integers, so any integer gets through. Some names are our own shorthand, not the format's: kSetBkgColor for the background tag and kInitClip for what the format calls DoInitAction. Someone reading a test next to the format description has to translate. I am putting the codes into a scoped enum, TagCode, and naming each member after the format's tag name: FrameLabel, DefineShape, ExportAssets, ImportAssets, EnableDebugger, Protect, SetBackgroundColor, ShowFrame, End, PlaceObject, DefineSprite and DoInitAction.

I could keep the constants and only rename them. That would fix the naming but still let a stray integer pass as a tag code. A scoped enum fixes both problems. It also makes every call site spell TagCode:: explicitly, which is verbose but makes clear what each argument is. The cost is that everything that currently takes or compares a tag code must accept TagCode. That covers the test helpers (Record, MovieBytes::Tag), NewTag, FindSpeTag, and probably the dispatch in the loader that turns a code read from the stream into a tag object. Where a raw code is read or written, there has to be an explicit conversion. That boundary is where mistakes would happen, so I need to look at every cast there.

The numeric values must not move. The tests never check codes directly; they compare saved bytes with bytes built by Record from the same enum. So if a member were mistyped, the round trip would still agree with itself and the tests would stay green. I will check each member against the old constant's value. A small test that pins a few members to the numbers the format assigns would guard against this. The background and init-clip renames deserve particular care, because there the old name gives no hint of the new one.

The edge cases are the special tags. SpecialTagsComeFirstInTheirOrderAndOnlyTheFirstBackground depends on the background, protect, debugger and export codes being recognised as special, and on only the first background being kept. FrameCountIsSetAlsoWhenLinkingIsAnsweredNo depends on the DoInitAction tag still triggering the linking question. Record(TagCode::Protect) with no body and Record(TagCode::ShowFrame) have to keep working through the default body argument. LabelledMovie and the 65535-frame test only use FrameLabel, DefineShape, Show and End, so they are a plain rename.

In this test file I am also adding the include of swf/movie/zlib_block.h. Probably something the tests use for the compressed-data cases used to reach this file indirectly through flash.h. If the tag-code reshuffle removes that indirect include, the test has to include the header itself. I should check which symbol actually needs it rather than assume.

Beyond this file, the dictionary, model-text and movie tests get the same mechanical rename, as do any other users of the old constants. The old constants should go entirely, so that any missed spot fails to compile instead of quietly using an integer. Once everything builds, the existing byte-for-byte save comparisons show that behaviour is unchanged. The value-pinning check covers the one failure those comparisons cannot catch.